The table view test builds its expected QStringList of on-screen texts from bare C string literals, some of them Chinese. These rely on implicit const char* to QString conversion, which breaks when builds turn off implicit ASCII casts. The expected texts should be proper QString literals, matching how the rest of the test suite handles this.

In TestTableView::sectionsHeadersAndRowHeights the expected screenTexts() value is a QStringList brace-initialised from plain narrow literals like "第 0-0 行" and "新密码长度至少8位". Each one becomes a QString through the implicit const char* constructor. That constructor is disabled under QT_NO_CAST_FROM_ASCII, and it depends on the source being read as UTF-8, which matters for non-ASCII text. The other test files get the same cleanup, so I'm aligning this one with them. I'll use Qt::StringLiterals with u"..."_s rather than QStringLiteral because it is shorter inside a dense initializer list, and because those other files use it too.

This means putting using namespace Qt::StringLiterals next to the existing using namespace testsupport. Each of the four elements gets the _s suffix. Their text and order stay exactly the same, so the comparison checks identical expectations. The test itself is the check: it should still compile and pass, and the same strings should compare equal to what screenTexts() returns.